The AK LAN and RFC 1006 client loss tests each carry their own copy of the same scenarios: a stop or free with replies still due, a partner that resets or restarts, and a partner that stops reading behind a relay. Each file also keeps its own accounting helpers, so the copies drift and a third outbound task would need a third copy. These shared losses should be checked once for every outbound task, in one shared suite. This file should then keep only what is particular to AK LAN: the server's bounded reading of a flooding partner, and the naming of a message too long to send.

Right now the AK LAN loss file holds three tests that are not really about AK LAN. StopAwaitsTheRepliesAndNamesEveryMessageWithoutOne runs a table of stopped, freed and peer-not-reading cases. APartnerThatResetsOrRestartsLeavesNoMessageUnnamed checks that a reset names every message in flight and that sends while disconnected are named with "not connected". APartnerThatStopsReadingHoldsTheRelaysInputBack builds a socket-server-to-client relay flow and checks that the client's saturation stops the relay's input. The RFC 1006 file has its own versions of the stop and reset scenarios. Both files also define their own WaitAccounted and ExpectAccounted wrappers around the OutboundTest helpers. The AK LAN copy sorts and dedupes because a named message may still have arrived. The ISO copy simply adds the counts.

That is the duplication. The logic that varies per protocol is small. It covers the task's flow row, the partner, what arrived, whether a named message may also have arrived, and where the log says the doubt ends after a reset. All of it fits behind a partner abstraction like TOutboundPartner, with TAklanPartner and TIsoPartner implementing it. One shared suite, test_OutboundLosses, can then run each scenario over every partner. I prefer that to a common fixture base class that each file inherits. A base class would still leave a test body per file. With the table approach, adding an outbound task means adding one partner class and writing no new tests.

For this file, that means removing the three shared tests, the Numbers helper, WaitAccounted, ExpectAccounted and NewPeer. NewPeer only existed to give each table case a fresh partner, and that is why Peer was a std::unique_ptr. With no table left, Peer can be a plain TAklanPeer member, and every Peer-> becomes Peer.: in Client's Port() and in the too-long-message test's Count() and Received(). The includes of VTIntSocket, QHostAddress and QTcpSocket served the relay test and its sender. They can go. QTcpServer stays because the flooder test still needs it. I also want to check whether TSender and WriteFlowFile are still used here. They probably are not, but they come from support headers, so nothing needs to change in this file for them.

The header comment should now say what stays here: the server reading no more than it may hold while the flow is saturated, and the client naming a message the component cannot send. It should point to test_OutboundLosses for the shared losses. The ISO file gets the same treatment. Its ExpectAccounted now folds in the wait, since its separate WaitAccounted is gone.

One edge case is the RFC 1006 reset. Class 0 confirms nothing, so messages handed to TCP before a reset may vanish without being named. The shared ExpectAccounted therefore gets an optional ADoubtUpTo, taken from LastThroughBeforeLoss on the log. It defaults to 0, so the existing strict calls keep their meaning. The AK LAN partner confirms by reply, so its doubt point probably comes from confirmations instead. AMayBoth keeps covering the reply-missing case. While I am in TFlooder, I will spell the fill character in Data as QLatin1Char('r') and break the line to fit.

What the shared suite must pin down for each partner is this. After stop, free, or stop with a partner that does not read, every message from 1 to Last either arrived or was named, none twice, and arrivals are in order. A reset names what had no confirmation. A send while disconnected is named with its reason. After a restart, later messages all arrive. A relay behind a stalled partner holds its input back without errors, and it delivers everything in order once the partner reads again. This file still covers the flooding partner against the server and the too-long message followed by a short one that arrives.